The end-to-end test support is split in two: the shared station header pulls in a separate process-helper header, and test code reaches the process runners, the background-program handle and the file reader through that second header. Anyone writing or reading a test has to know about both. Tests should get everything they share from the station header alone. That covers starting a station and board, running programs once or in the background, reading captured output and waiting for a condition. The behaviour each test sees must not change.

Today the station header includes "process.h" and relies on it for the process machinery. That machinery is the one-shot run with captured standard output and error, the Background handle that keeps a program running with its outputs in files, and read_file. The implementation file includes "process.h" for those declarations and defines read_file out of line by streaming the file's rdbuf into a stringstream. So the shared header is not self-contained, and the test support is spread over two headers that only make sense together.

I plan to move the declarations of RunResult, run and Background into the station header, with their comments describing the exit status as the exit code or 128 plus the signal, and wait returning -1 on time-out. The implementation file then includes the station header in place of "process.h". read_file becomes a small inline function in the header built on istreambuf_iterator, which still gives "" for a missing file because the stream just yields nothing. Making it inline lets me drop its definition from the .cpp along with the fstream and sstream includes there. I also put in a wait_until template that polls a condition every 50 ms until a timeout and checks once more at the end, so a condition that becomes true right at the deadline still counts. The header then needs chrono, thread, iterator and sys/types.h for pid_t. I keep the process code in its own translation unit because posix_spawn, waitpid and the signal handling belong in a .cpp and shouldn't spread into every test through the header.

Other test sources that include "process.h" directly still need a look. They should switch to the station header, and the old header can probably be deleted once nothing uses it. A test should pin down that read_file returns the exact bytes of a file, including binary content, and "" when the file is missing. It should also check that wait_until returns true once its condition holds and false after the timeout when it never does.